The quickbar export for gems can be reached only from the main window. Crafters also plan gems in the item workbench's spellcraft tab and in the report window. They want "Export Gems to Quickbar..." in both places, so the gems they are looking at can go straight onto the game's quickbar.

The workbench host builds its dialog lazily in Dialog(), passing only the model and parent_. Nothing the workbench owns can reach the main window, and the main window is what opens the quickbar export. I don't want the workbench depending on the main window. So the host keeps a plain std::function<void()> set through a new SetQuickbarCommand, next to SetParent. When Dialog() creates the dialog, it hands the command down through ItemWorkbenchDialog to the spellcraft tab.

The edge case is ordering. The command has to be set before Dialog() first runs, because it is only copied in at creation time. Presumably SubWindowHost::Register sets it right after workbench_.Register, with a lambda calling model.OpenQuickbarExport(). If no command is ever set, the tab keeps the button hidden, so a standalone workbench shows nothing broken. A test should pin that down: the button is hidden with no command, and is visible and invokes the command once one is set.